Each key press makes the expert read the line before the cursor several times: for substitutions, brackets, the trigger and the list. Every read marks and restores an edit block, so the editor's caret and selection jump around four times per key. The expert should read that text once per key and only read again after the text or the cursor actually changes.

Today ReadTextFast returns early with an empty string when the column is 1 or less. Otherwise it takes an EditStateGuard, resets the buffer's edit block, sets the non-inclusive style, moves the cursor to the beginning of the line, begins the block, moves back to row and col, ends the block and returns the block's text. It repeats all of this on every call, even when nothing has changed between calls. I want to keep the last result together with the buffer pointer, row, column and some token that says the text has not changed, and return it when all of them match.

The buffer has nothing like that token, so I am adding TextVersion to IEditBuffer. EditBuffer backs it with a static counter on EditorControl that moves on every insertion or deletion in any editor, undo and loading included. Because the counter is shared across editors it may invalidate the cache more often than needed, but it will never return stale text. Comparing the buffer pointer still matters, because another buffer can sit at the same row and column. The guard should stay scoped, so that the state is restored before I store the result. A test should check that a second read with no changes returns the same string without touching the block, and that an edit, an undo or a cursor move forces a fresh read.